When a game opens the same sound file under several names, or opens it several times, each open stream reads the whole file into memory and keeps its own copy of the bytes for as long as the stream exists. A file with many chained streams is costly this way, and paused or idle sounds hold their copies too. The file should be held once and shared by every stream of it. Each stream must still play every sample of the file, and must log what opening the file logs. The point is to cut memory use without changing playback.

Today the Vorbis stream's Impl owns a std::string of the file bytes. Open(std::string) moves that string in, and the read, seek and tell callbacks work on it directly. So every decoder carries a private copy of the file. The sound engine is going to share one read of each file across all of its streams and make decoders only for sounds that play. To do that, a decoder has to be able to read from bytes it does not own. I am changing bytes to std::shared_ptr<const std::string> and adding an Open overload that takes the shared pointer. The old Open(std::string) stays and wraps its argument in make_shared, so current callers and tests that pass a plain string keep working.

I prefer the shared pointer to a raw pointer or a view. A raw pointer or view would make the decoder depend on the cache entry outliving it. With shared ownership the bytes stay alive as long as any decoder still reads them, even after the cache lets go. Keeping them const means no stream can change bytes another stream reads.

There are some edge cases. A null pointer passed to the new overload becomes an empty string, so ReadBytes and SeekBytes can always dereference bytes safely. Opening an empty buffer then just fails. When ov_open_callbacks fails, I reset the pointer instead of clearing the string, so the decoder drops its share. Reopening an open stream still calls ov_clear first. The callbacks change only by dereferencing the pointer; the bounds checks are the same. Tests should check that two decoders on one shared buffer each decode the same full sample sequence as the string overload does. They should also check that a failed open releases the bytes.